The program list window loses work without warning. If I edit, add, delete, reorder, sort, import or merge scan results and then press Load, or close the window, every change is thrown away silently. Save also overwrites whatever the board database holds, even when another program has written a different list since this window loaded it. The window should ask before it drops unsaved edits, offering to save them, discard them or cancel. It should also ask before a Save replaces a stored list this window has not seen. Export should write its file whole, not partly.

Today OnLoad clears the list and reads every stored record. OnSave calls PrepareSave, StoreAllRows and CommitSave and never looks at what it is about to replace. Neither one knows whether the list has been edited. Closing the window goes through the base dialog's cancel path, so Escape or the close box discards everything. Both handlers return void, and StoreRow's and AppendRecord's results are ignored, so a partial load or save counts as a success.

The first need is a flag that says the list differs from storage. I will keep an m_Changed member and set it at every place the list is mutated: MergeService for scan merges, each imported row, an accepted Add, Delete, MoveSelected, and SortByColumn when there is more than one row. For OnEditProgram I set it only when the record that comes back differs from the row. Pressing OK on the details dialog without editing should not count as a change. I prefer this to comparing the whole list against the database on close, because that would mean re-reading the board and would be fragile. Load and a fully successful Save clear the flag. A Save where some rows failed keeps it, so the user is still warned.

AskToKeepChanges asks with Save/Discard/Cancel buttons through a new host Ask call. The Qt host needs that method, with Cancel as both the escape button and the fallback answer, plus a question handler that tests can use. Save runs OnSave and goes on only if it succeeded. Discard goes on. Anything else stops. OnLoad calls it first, and so does a new OnCancel override, which also does nothing if the dialog has already ended. So OnLoad and OnSave have to return bool, and StoreAllRows must report whether every row was stored.

The second problem is a Save that overwrites someone else's list. I will have the board gateway return a revision: LoadCount gives count plus revision, a new LoadForSave gives the stored count and revision, and CommitSave gives the new revision. PrepareSave is probably split into LoadForSave and ClearForSave, and I still need to check the gateway side for that. The window keeps an optional m_Revision. It is set only when a load read every record or after a commit, and it is reset at the start of OnLoad. So a failed or partial load leaves nothing a Save may silently replace. MayReplaceStoredList lets the save through when the store is empty or the revisions match. Otherwise it asks Yes/No, and the wording depends on whether this window has ever seen the list. No is the default and the escape answer, and it keeps both lists as they are. OnLoad clears m_Changed right after its question, not after reading, because once the rows are deleted the changes are gone either way.

Export should use fw::WriteWhole rather than files.WriteAll, so a failed write does not leave a truncated file. This matches the CLI, which now uses it too.

Tests should use the question handler. They should check that each mutation sets HasChanges, that an edit without changes does not, and that Cancel in the question stops both Load and the close. Save and Discard should let them go on. LoadedRevision should be empty after a failed load and equal to the committed revision after a save. A Save after another writer has bumped the revision should ask, and answering No should leave the stored list untouched. A Save with a matching revision or an empty store should not ask.